Forms cannot yet do several things that ported form code expects. There is no way to choose which caption buttons a form shows, to keep a form on top of other programs, to open it minimized or maximized or read that state back, to make it partly transparent, to limit how small or large it may be sized, or to give it its own icon. Screen also cannot list the open forms in creation order, nor give the system menu and hint fonts. Ported code relies on these under their usual names, such as BorderIcons, FormStyle, WindowState, AlphaBlend, Constraints, Icon and Screen.CustomForms, so it either cannot be ported or behaves wrongly.

Today the set of live forms is a std::set<TForm*>. Its only job is to let Release check that a queued free still finds its form. To enumerate forms by index I need creation order, and a pointer-ordered set cannot give that. So I turn it into a vector that the constructor appends to. The destructor finds and erases its own entry, Release checks through a small find helper, and Screen's form count and indexed lookup read the vector directly. The indexed lookup uses at(), so an index that is out of range throws rather than reading past the end.

FrameStyles decides the window style from the border style alone. I give it the border icons as well, and SetClientWidth, SetClientHeight and CreateParams all pass them, so client-size arithmetic matches the real frame. The minimize and maximize boxes only count for bsSingle and bsSizeable. Dropping the system menu also drops those boxes. The help button becomes WS_EX_CONTEXTHELP only where a system menu exists and neither box does, because the system will not draw it anywhere else. Changing the icons recreates the window, the same way SetBorderStyle does.

Showing the form is the biggest shift. SetVisible currently creates the handle, places the form and calls ShowWindow(SW_SHOW) inline. I want showing and hiding to go through Perform(CM_SHOWINGCHANGED), so that a replaced window procedure can step in before the window appears; the form animation work probably needs this. The matching controls change routes Perform through the stored window method. In WndProc a parentless form answers that message itself: it places itself and then shows with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW according to its window state. A form that has a parent falls through to the inherited handling. WM_SIZE keeps the window state in step when the user or the system minimizes, maximizes or restores the window.

For alpha, ApplyLayering has to work at runtime in both directions. It adds WS_EX_LAYERED when colour key or alpha is on and removes it when neither is. It combines LWA_COLORKEY and LWA_ALPHA, using 255 for the alpha when alpha blending is off. CreateParams sets the layered style when either feature is on, and WS_EX_TOPMOST for fsStayOnTop. A style change after creation goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead of recreating the window. The MDI styles throw, since the framework has no MDI. The icon is sent as both the big and the small icon, once the handle exists.

Constraints take effect in two places. SetBounds clamps the width and the height, applying the maximum first and then the minimum, so a minimum wins if the two conflict. WM_GETMINMAXINFO sets the minimum and maximum track sizes and caps ptMaxSize, so neither maximizing nor dragging gets past the limits. MonitorWorkArea uses the window's monitor when a handle exists and the bounds otherwise, and falls back to the whole screen. The menu and hint fonts are read lazily from SPI_GETNONCLIENTMETRICS, the hint font taken from lfStatusFont, and they fall back to a default font if the call fails. The header needs the new members, and TScreen needs font holders. Both still need a look.

Tests should pin down several things. The help button should appear only without the min and max boxes. SetBounds should clamp with min winning over max. CustomForms should list forms in creation order and shrink when a form is freed. Turning AlphaBlend off should clear WS_EX_LAYERED unless TransparentColor is still on. The fsMDIChild style should throw. A form set to wsMaximized before it shows should open maximized, and WindowState should report wsNormal after a restore.